Encoding a QR code with automatic mask selection is slower than it needs to be, especially at large versions. Each of the eight candidate masks copies the whole module grid into the result and then scores it through per-module accessor calls. Field multiplication in Reed–Solomon error correction also loops bit by bit. I want encoding, error correction and penalty scoring to be noticeably faster, with exactly the same output: the same modules, the same chosen mask and the same penalty values that qrPenalty reports today. The public interface stays unchanged.

Today gfMultiply in GF(256) with the 0x11D polynomial runs eight shift-and-reduce steps per product. It is called for every codeword against every generator coefficient during error correction, so that loop is a real cost. A log/antilog table pair built once behind a function-local static gives the same products with three lookups and an add. I'll generate 255 powers of 2, record each one's logarithm, and repeat the exponent table up to 512 entries so log[a] + log[b] (at most 508) indexes directly without a modulo. Zero has no logarithm, so either operand being zero must return 0 before any lookup. Since 2 is primitive for 0x11D, the first 255 powers visit every nonzero byte exactly once, and every log entry for a nonzero value gets filled.

In applyMask, every module evaluates the mask formula before isFunction filters the result. I'll test the function_ flag at the top and skip function modules immediately. That saves the modulo work and gives the same result as before, as long as function_ is the same data isFunction reads, which I still need to confirm.

The bigger cost is mask selection in encodeQrCode. For each of the eight masks it assigns symbol.modules() into code.modules, which is a full vector copy, and then qrPenalty reads every module through code.dark(x, y) several times. Columns are read with a stride of size, and the 2×2 block rule calls dark four times per position. I'll move the scoring into an internal routine that takes a raw byte pointer, a size, and a reusable scratch vector. It transposes the grid once into the scratch so that columns become contiguous rows, then runs linePenalty over both buffers through a plain indexing lambda. The dark count and the 2×2 block check happen in a single pass over adjacent row pointers. qrPenalty becomes a thin wrapper around it, so its public result doesn't change. encodeQrCode scores symbol.modules() directly and allocates one scratch vector outside the mask loop. This relies on modules() exposing contiguous row-major bytes of size × size, which the index(x, y) layout probably guarantees but I should check.

The run history in linePenalty shifts six ints on every run change. I'll replace it with an eight-slot ring buffer and a head index. Pushing moves the head back by one mod 8, and [k] reads slot (head + k) & 7, so index 0 is still the newest run. Two details need care. The "first run absorbs the light border" check looks at [0] before pushing, which matches the old history[0] == 0 test on a zeroed array. With eight slots, [6] never aliases a freshly written slot, and slots not yet written read as zero, just as in the old array.

There are a few edge cases to watch. The 2×2 loop has to stop before the last row, hence the break once y + 1 equals size. Dark counting still has to cover that last row, so the count must happen before the break. Module bytes are compared as raw values, so this assumes modules hold only 0 or 1, which the existing dark sum already assumed.

Tests should pin the outputs rather than the speed. gfMultiply must match the old bitwise version for all 65536 pairs. Encoded modules and the chosen mask must be byte-identical to before across a range of versions and inputs, with auto mask and with each forced mask. qrPenalty values on known symbols must stay the same.